When a show script names a module, the program has no way to ask the user which module to use. It needs to offer a list to choose from. Every place that assembles the program's environment must supply that choice: the main program, the benchmarks and the test fakes. The rehearsal benchmark must keep building and running once the environment requires it.

Prostredi bundles references to every platform service: message boxes, busy pointer, directory, random, clocks, file system, file dialogs, printers, serial ports and adapters, media, and the music dialogs and clock. Nothing in it lets the program put a list in front of the user. The new need is to pick a show script's module, so Prostredi gains a ListDialogs& reference named seznamy, placed after adaptery and before hudba. Because Prostredi is aggregate-initialised by position, every brace list that builds one has to insert the new member at exactly that slot. Otherwise the remaining arguments shift onto the wrong references and the build fails. In this rehearsal benchmark that means two things: a QtListDialogs member in Rehearsal, and seznamy passed in both places that construct a Prostredi, once for HlavniOkno and once for OknoZkousky.

I use the real Qt implementation here, not a fake, because the benchmark already uses real Qt services such as QtFileDialogs and QtSerialPortFactory. The main program also sets an owner window on its list dialogs. The benchmark never does this for its own dialogs, so I leave that out. Tests use FakeListDialogs through FakePlatform. The thing to pin down is that construction order and the placement of arguments match the struct.